Changes made to the shape library are not written to its file as they happen. If saving fails, the library in memory and the file on disk can disagree. I want each edit to be saved straight away: renaming an entry, moving it to another page, reordering pages, and the others. If the file cannot be written, the edit should be undone and the failure reported, saying the library was left as it was.

Reordering pages is also broken when two pages share a name, ignoring letter case. Their entries end up together on one page. Each page should keep its own entries.

Today `SaveFile` encodes the pages and entries and writes them. On an `EFileError` it reports the message and returns false. On success it records `FFileName`. Nothing ties an edit to a save, so a failed write after an edit leaves the in-memory library ahead of its file. There is also no way to rename a single entry or move it to another page. `ReorderPages` takes a list of page names. It decodes each name with `DecodeText` in `DefaultCharset`, case-folds it, and renumbers every entry by looking up its old page's folded name in the new list. Two pages named alike therefore both map to the first match, which merges their entries. A name missing from the list would give an entry page -1.

For the save problem, I pull the write into a const `Write` that returns the error message as a `std::optional<QString>`. `SaveFile` keeps its behaviour on top of it. `EditAndSave` then snapshots `FPages`, deep-copies every entry into a fresh `TLibEntries`, runs the edit, and writes.
- On success it sets `FFileName` and discards the snapshot.
- On failure it moves the snapshot back, reports the message with "\rThe library has been left as it was." appended, and returns false.

I considered undoing each edit with its inverse operation. Every edit kind would need its own undo, and deletions lose data, so a whole snapshot is simpler and always correct. Writing first and editing afterwards would not work either, because the edits act on the library in place.

The cost is that after a failed write the restored entries are new objects. Any `TLibShape*` a caller still holds is stale. The library command layer has to drop thumbnails and redraw the pages after a refusal, and I will make sure it does. On success the original entries survive, so pointers stay good.

`ReorderPages` now takes the present index of each page in its new position, so pages are told apart by place, not by name. It refuses an order whose size differs from the page count, or whose sorted values are not exactly 0 to n-1, and returns false. Otherwise it builds the new page list from those indices and gives each entry `newOrder.indexOf(entry->FPage)`. The name matching leaves this file, so the `code_page.h` include goes too. Decoding names for display probably belongs in the commands code now.

I am adding `RenameEntry` and `SetEntryPage`. Both ignore an entry the library does not hold, and `SetEntryPage` also ignores an invalid page index. This lets the edit closures passed to `EditAndSave` be plain calls.

Tests should pin down these cases:
- Reordering two same-named pages keeps each page's entries.
- Orders with the wrong length or a repeated index are refused and leave the library unchanged.
- A failed `EditAndSave` restores the pages, entry names and entry pages, leaves `FFileName` unchanged, and reports once.
- A successful one writes the file and records the name.